Recording a scan run fails when the catalogue is kept in PostgreSQL. The ScanRun table is never created there. Even once it exists, the code that checks whether the table is present does not find it. As a result, the statistics window's "last scan" has nothing to show after a scan. Scan runs should be recorded and found on PostgreSQL as they already are on SQLite.

Right now `record` sends the `CREATE TABLE IF NOT EXISTS ScanRun` statement through `SqlStatement::run`, the same helper the INSERT uses. The helper probably prepares every statement. PostgreSQL does not prepare a CREATE, so on that backend the table is never made, and the INSERT that follows has nowhere to go. I considered teaching `SqlStatement::run` to skip preparation when there are no bind values. That would change behaviour for every caller, so I keep the change local instead. I'll execute the CREATE directly on a `QSqlQuery` and throw `CatalogueError` with the driver's error text if it fails, so failures still surface much as they likely do through the helper. The INSERT keeps its bound parameters through `SqlStatement::run`.

The second problem is in `hasTable`. PostgreSQL folds the unquoted name ScanRun to lower case when it creates the table. Its Qt driver looks the name up exactly as given, so `record("ScanRun")` comes back empty and the table seems absent. SQLite matches names either way, so asking for "scanrun" works on both backends. I'll note the reason beside the lookup, because the lower-case name looks like a typo otherwise. For tests, a scan run through the main form should leave a run whose `lastStarted(host)` is valid. That pins down both the creation and the lookup. Ideally the same check should also run against a PostgreSQL catalogue.